The XIP extraction tool keeps its own private copies of the archive format's constants: the magic value, the header and record sizes, and the type codes for mesh references, index buffers and vertex buffers. These duplicate the definitions the archive code already has, so the two can drift apart without anyone noticing. The extractor should take these values from the shared archive definitions, so there is a single source of truth for the format.

Right now the extractor's anonymous namespace hard-codes kXipMagic as 0x30504958 ("XIP0"), a 16-byte header, 16-byte file records, 4-byte name records, and type codes 4, 5 and 6. OpenArchive compares the first word of the header against kXipMagic. The archive code probably already defines all of these, and if one side changes, the extractor would quietly misread archives. I'll include the archive header and point each local name at its shared counterpart: XIP_HEADER_BYTES, XIP_FILEDATA_BYTES, XIP_FILENAME_BYTES, XIP_TYPE_MESHREF, XIP_TYPE_INDEXBUFFER and XIP_TYPE_VERTEXBUFFER. I'll drop the local magic and use XIP_MAGIC directly in OpenArchive.

I keep the local k-names as aliases rather than rewriting every use site. That keeps the change small, and the rest of the file reads the same. The mesh-file header size and the triangle-list value stay local, because they describe the extractor's output, not the archive format. I need to check that the shared values have usable types in a constant expression and match what was hard-coded, since kHeaderSize sizes a stack array. The behavior must not change, so a test should extract a known archive before and after and get identical output, and it should check that a file with a wrong magic still fails with "not an XIP archive".